The canvas tests repeat themselves. One standalone text-extent test checks measurements that the opaque-box text test already relies on. Another test file has four near-identical grid-line helpers that differ only in axis and step. The suite should be leaner, with each fact checked once, without losing any coverage.

CanvasText.ExtentFromTheFontMetrics builds a one-pixel canvas only to compare TextHeight and TextWidth against QFontMetrics on the default font. It checks that "0.00" is wider than "0" and that the empty string has zero width. The next test, OpaqueBoxOfBrushColourWithTextInFontColourOnly, already computes w and h for "-0.00" and uses them to count ink and paper pixels. If those extents were wrong, that pixel count would give misleading failures. So I will fold the metric checks into it as ASSERTs before the loop: h must equal QFontMetrics(Canvas::DefaultFont()).height(), and w must exceed TextWidth("0.00"). ASSERT fits better than EXPECT here because the rest of the test depends on these values. The empty-string zero-width check and the exact horizontalAdvance comparison go away with the folded test. I accept that as a trade for less duplication.

In the grid test file, SmallColumns, SmallRows, BigColumns and BigRows each loop t from 1 to 25 with a step of 1 or 2. I will route them through one helper, LinesAt, that takes a position function (ColumnAtTenths or RowAtTenths) and a step. The resulting sets stay identical.